In the XYZ export's arc and circle options dialog, "No" and a cancel give the same answer. Pressing Esc, or a script running out of input, quietly leaves arcs out and the export goes on. Only No should mean "leave arcs out". A cancel should stop the export that asked.

Today the CUROutDlg dialog's "&No" button is wired to IDCANCEL. chooseInDialog treats any result other than IDOK as "leave arcs out", so the caller cannot tell an explicit No from Esc or from a script that ends at this dialog. I will give No its own id, IDNO, with an onClicked handler that ends the dialog with IDNO. IDCANCEL then stays free to mean a real cancel. That is cleaner than guessing intent in the caller. The caller changes from a bool to a three-way ZaArcChoice (BreakUp, LeaveOut, Cancelled). The command-line path maps its cancel statuses to Cancelled too. The old zaUroutCircleAndArcOptions remains as a thin wrapper.

Tests need to pin down three things. Clicking No returns IDNO and leaves the record unchanged. A cancel returns IDCANCEL and also leaves the record as it was. Both OK with None and No give LeaveOut, while a cancel gives Cancelled. The export caller probably still needs a look, so that Cancelled actually stops it and leaves any earlier file in place.